The layout test files each carry their own copy of the same rectangle-overlap helper, along with other small duplicated checks. The copies can drift apart, and every new layout test has to paste them again. One shared definition should be used everywhere, so that what the checks mean stays consistent across the suite.

This test file, a multi-select backlight layout test, defines its own Overlap(const RECT&, const RECT&) in its anonymous namespace. It tests half-open intersection on both axes, so two rects that only share an edge do not count as overlapping. Several sibling test files (backlight, trigger, track) have the identical function. The trigger and track tests also duplicate Filled, W and the pairwise loops that check live items do not overlap. The fix is to define these once in a shared test-support header and include it in each file.

For this file the only duplicate is Overlap. Its local Filled takes a MultiSelectLayout and is used differently from the others, so I leave it and Moved alone. A using-declaration brings layoutcheck::Overlap in, so the existing call sites compile without edits. This only holds if the shared version keeps the strict-inequality meaning, because otherwise rects that touch would start failing. Nothing new needs testing. The existing tests should pass as they are.